Plain-HTTP downloads through the core's HTTP client are slower than they should be. Large bodies of known length pay for an extra copy through the parser and a reactor round trip on every read. Download workers read 65,552-byte pieces, and this path should be fast. It must still honour the whole-request time limit when the body never stalls, and it must not starve other work on the same thread.

Today every read_some on a response body goes through the parser's buffer and an asio wait. For a plain-TCP, non-chunked body where content_length_remaining is known, I can instead read straight into the caller's buffer. First I drain whatever already sits in conn.buf behind the head. Then I try a non-blocking recv, and only when that returns EAGAIN do I fall back to async_read_some under an OpTimer. TLS and chunked bodies keep the existing parser path. The catch is the limits. The whole-request deadline has so far been enforced by the timer around a wait. A body that keeps flowing never waits, so that timer never runs, and a fast server could hold a request open well past req.timeout. So I check st->deadline against Clock::now() on every raw read and fail with a body-kind timeout error. For fairness I cap the run of reads that did not wait, forcing a trip through the reactor every 64 or so. I also handle EINTR, eof before the declared length, and cancellation, which closes the conn and marks the state failed.

The test has to pin down the deadline case. A scripted server announces an enormous Content-Length and writes 1 MiB blocks as fast as it can. The client sets a 300ms timeout and reads 65,552-byte pieces until the read errors. I expect the error to have timeout set and kind body, and the whole run to end well under 10s rather than run until the server stops writing.